Between taking the LMR inventory and committing the pack, the MESSAGE directory can change. A QVMSG*.LMR file can appear, which was never packed and would keep the old user numbering. One that was inventoried can be removed or renamed. The run does not notice either case. It should detect these and report them as errors before and during the commit.

Today BuildLmrInventory lists QVMSG*.LMR in messageDir and keeps only the entries and their count. The LmrInventory does not remember where the listing came from, so nothing later can list the directory again and compare. I'll store the directory as a PathBuffer in the inventory, filled in during the build. A path too long to copy is reported the same way as an overlong search pattern. Then I'll add RelistLmrFiles. It filters the new listing exactly as the inventory did: directories are skipped and names must pass IsLmrFileName. It marks which inventoried names reappear, using a seen array sized kLmrInventoryCapacity. It returns the first difference found: Appeared, Gone, or ListingFailed.

I'm keeping it as a result type rather than a yes/no answer so that callers and tests can name the file involved. CheckLmrListingUnchanged wraps it and reports through ReportError, and a "when" phrase lets the same check run once after the inventory and again during the commit. Names are compared exactly with strcmp, so a rename that only changes letter case probably counts as Appeared. The commit code still needs to call the check at the right points. Tests should cover a new file, a deleted file, a renamed file, and a failed relisting, each producing its own error message.